The held-records line parser still reports failure as a bool and fills an output parameter. A half-parsed record can be left behind and read by mistake. Callers, including orv-initdb's copy of held records, should get either a whole record or nothing.

Today CopyHeldRecords declares a TRecord, then tests in.eof() and calls ParseHeldRecordLine(line, r). The record exists even when the line is cut short or fails to parse. In the parser, ParseTime writes into the record field by field, so a failure partway leaves some fields set. Nothing reads those fields after a false return, but the shape invites it. The parser now returns std::optional<TRecord> and only hands back a finished record. Its time helper returns std::optional<TDateTime> as well, with an empty field meaning zero. In the loop I turn the eof test and the parse into one optional: nullopt on eof and also on a failed parse. Then I bind a const reference to *parsed, so the code after it reads the same as before.

Other callers need the same update. THeldRecords::ReadFile moves *r into Keep, and the ParseSpillLine wrapper goes away. The existing behaviour has to hold: an empty line is skipped and not counted. A last line without a line end is counted as Skipped even if it would parse. Tests should pin down that a bad time field in an IssueCard line gives no value, that an empty time gives a zero time, and that a truncated final line is skipped.